If a fax destination's number has no digit at all (for example a contact stored as "n.d."), pressing send makes no job for it, and the jobs that do go are matched to the wrong rows. Nothing should be sent in that case. The user should be told which destination lacks a number.

Today sendToDestinations collects faxNumber(row) for rows 1 to last and hands the list to the control. Then it pairs the control's reports with m_inFlight entries, one per row. The control leaves empty parts of the number list out. So a destination whose number has no digit yields no job, and every later job gets reported against the row before its own. The wrong destination is then removed when its job is confirmed. Dropping such rows quietly would hide the problem from the user. Refusing the whole press and naming the row lets the user fix the contact.

I add a hasDigit helper and a checkNumbers(last) member. For each row it looks at text(row, 1) and, on failure, shows an exclamation box with that row's name and number. send() calls it over all rows before anything is sent. sendToDestinations repeats the check over its own last, so a row added after the press is caught too. That last is moved up so it is known before the check. If the check fails there, onFailed is called with an empty reason, and the jobs already sent are reported with it. I also build numbers from m_inFlight, so the two lists match one for one. Tests should cover three cases: an "n.d." row blocking the press, a bad row added mid-submission, and correct pairing in a group send.